Parts of the trail-replay controller do not match the project's formatting style. At least one line in ReplayTrails runs past the column limit, and the prepareReplay call is wrapped differently from what the formatter produces. I want the code to pass the format check cleanly, with replay behaviour left exactly as it is.

In ReplayTrails, bmpFolder is built on a single line that joins the training folder with results::kReplayBitmapFolder. That line runs just over the column limit, which is probably 100. The results::prepareReplay call breaks straight after the open parenthesis and indents its arguments by a fixed amount. The formatter wants something else: break after the `=`, keep the call on the continuation line, and align the arguments under the open parenthesis. The argument list holds the brace-initialised coordinate strings and the plate size. The cause is only layout drift from hand edits. Nothing is wrong with the logic.

I will run the formatter rather than re-wrap the lines by hand, so the result matches what the check expects. I will not reorder or restructure anything. The sequence stays the same: create bmpFolder when chk_bmp is checked, call loadTraining, return if the guard is no longer alive, then call prepareReplay and handle plateSizeReplaced. The replay tests get the same rewrapping of their long lines. Because this is formatting only, the existing replay tests should pass as they are, except the single-animal plot test, which wrongly expects trail 9's track to be missing when it is trail 5's that is not drawn. No new test is needed to pin down the layout itself.